Shade and fill modes are plain ints throughout the draw helper, primitives and UI, with meanings like "0 flat, 1 smooth" and "0 points, 1 wire frame, 2 solid" kept only in comments. Callers pass magic numbers that are easy to confuse. The modes should be typed, named values so misuse is caught at compile time.

Today TQR_RecordingDrawHelper::SetShadeMode and SetFillMode take an int, forward it to the TQR_DrawHelper base and record it as a double. The primitive stores m_fillMode = 2 and m_shadeMode = 1 as ints. Callers such as DrawBoundingVolume, DrawPivot and CPrimitiveControl pass literals like 0, 1 and 2, and nothing stops a shade value from landing in a fill setter. I'll switch the whole chain to scoped enums: the base and recording helpers, the primitive accessors and members, and every caller. Plain enums or named constants would still convert silently to int, which defeats the point. Because scoped enums don't convert implicitly, the recorder needs an explicit cast to int before the double, so the logged numbers stay as they were.

The mapping tests feed out-of-range values through casts, so I'll keep that path and document it in the test: those values give points and flat shading. Tests should check the defaults (Smooth, Solid), that modes survive ResetAttributes, and that the setters still emit the same device states.